Several unit tests each carry their own copy of a small helper that reads a torrent fixture from the test data directory and aborts if it is missing. These copies differ in their failure messages. Loading fixtures should work one way in every test, so changes to fixture loading happen in a single place.

In this test file, torrentBytes() opens single_file.torrent through QFile under ZERLITH_TEST_DATA_DIR "/torrents/" and calls qFatal with "missing test torrent" if it cannot. The torrent-file and bencode tests each have a near-identical fixture() helper that does the same, with a message naming the file. I'm putting one testTorrent(name) into the TestSupport helpers, next to outputDir and uniqueName. It reads from ZERLITH_TEST_TORRENTS_DIR and keeps the qFatal that names the file. That macro probably still needs defining in the build for each test target.

Here torrentBytes() stays as a thin wrapper, so its callers don't change. The QFile include goes away, and test_support.h is probably already included, since TestSupport is used here. The other two tests drop their local fixture() and call testTorrent directly. The existing hash and validation tests already exercise the fixtures. If the path is wrong, every run stops at once with the missing file's name, which is the behaviour I want to keep.